After a download, the updater holds the whole package in memory at once: both for checking its signature and for unpacking it into the install tree. On a large package that can fail outright, or it can put heavy pressure on memory. The package already sits in a temporary file, so I want both signature verification and installation to read it from that file piece by piece as they go. Updater::install should also accept a package it only reads, not one it could change. Downloads, verification results and install behaviour should otherwise stay the same.

Right now PackageFile appends through support::write_all, which advances the descriptor's own position. bytes() maps the whole file read-only with mmap, caches the mapping in map_/map_size_, and hands out one string_view. Every append has to unmap first, and because bytes() mutates the cache it is non-const, which is why Updater::install takes a non-const PackageFile&. download passes that view to verify_minisign, and install passes it to install_package as a tarball in memory. So the whole package is mapped at once, and a large one can fail to map or use a lot of address space.

I'll drop the mapping and give PackageFile a const read_at(offset, span) built on pread. It retries on EINTR, returns however many bytes it got, and returns 0 at the end. The signature check then runs through a streaming verifier that pulls data via a callback keeping its own offset. For unpacking, libarchive can read straight from a descriptor, so I expose fd() and add an install_package overload taking a PackageFile. Inside, unpack_into takes an opener: memory for the existing string_view entry point, or the file. The file opener seeks to the start before archive_read_open_fd. That seek is the reason append has to change too. Once someone else moves the descriptor, a position-relative write would land in the wrong place, so append uses pwrite at size_. It loops over short writes, retries EINTR, and advances size_ by each amount actually written. I want to check how the file is opened in create: if it used O_APPEND, pwrite's offset would be ignored on Linux. With both mmap and write_all gone, the sys/mman.h and support/files.h includes can go.

Edge cases. An empty package gives read_at returning 0 at once, where bytes() used to return an empty view. A read past the end returns 0, not an error. Callers must treat short reads as normal and keep looping. fd() leaves the file position unspecified, and the comment should say so.

Tests should append in several chunks and check that read_at at various offsets, including ones that span chunk boundaries, reproduces the concatenation. They should check that reading at or past size() yields 0, that an append after a seek still lands at the end, and that installing from a PackageFile produces the same tree as installing from the same bytes in memory.